The daemon can enforce declared reader settings, writing to a reader by itself when what the reader reports differs from the configuration. Those writes do not appear in the audit trail, although operator commands that change settings are recorded. Anyone reviewing the trail cannot tell that the daemon changed a reader, what the values were before, what was asked for, or whether the write worked. Each enforcing write should be recorded like a command. It should show the daemon as the actor, the reader, the values requested, the values before and after, and the outcome.

Today `DesiredSettings::Write` walks the declared settings. It collects assignments for those that differ or that change along with a differing one, and builds `written` from each difference's "want" value. It then queues a `ZENDRIK_REQUEST_CONFIGURE` request, and the completion goes to `OnWritten`. If the queueing fails, it calls `Fail` and `Finish`. Nothing records that the daemon acted. The differences already carry the reader's current value under "have" next to "want", so a before-image is available for free. I do not need an extra read of the settings like the command path does ahead of a write.

I want the write recorded the way commands are, with an entry begun before the request runs. The reader interface gets an `audit()` accessor that returns null by default. Readers without a trail then behave as now, and I check for null both when beginning and when completing. The entry uses the daemon actor with the enforcement path, the reader's name, and the command name "set-settings", so it lines up with operator writes. Its arguments are `written` as JSON. The name is not kept today, so the constructor has to store `config.name`. I also collect a `before` object from the "have" values of the settings that differ.

The outcome has three cases. If the queueing fails, I complete the entry at once as failed, with the queue result and its words. If the request completes with a non-OK result, the entry is failed with that result and `CompletionWords`. On success the after-image is the reader's read-back `resultJson`, narrowed to the written keys. If there is no result JSON, the after-image is left empty. To narrow it I need a helper that picks named keys out of a settings JSON text. It returns an empty string for a non-object and the whole object when no names are given. The command code needs the same helper for its after-image, so I declare it in the header. I also rename the file-local `ValueJson` to `SettingValueJson` and export it, because turning command arguments into JSON needs the same rule: an integer becomes a number, anything else stays text.

The completion lambda now receives a `RequestEnd` rather than a raw `zendrik_event`, so `OnWritten` changes signature to match. Reaching `completed.result` and passing it to `CompletionWords` probably works through `RequestEnd` being built on the event, but I still need to check that. The before text is shared between the callback and the immediate-failure branch, so I hold it in a shared pointer and use the same captured string in both places.

There are a few edge cases. If `written` ends up empty, the helper's empty-names rule would put every setting into the after-image. It is worth checking whether `Write` can run with no differing entries. The completion callback looks up `reader_.audit()` again rather than reusing the earlier pointer, so a trail that goes away in between is not touched. An entry begun while the trail was absent has id 0. Completing it would only happen if a trail appeared later, and that needs a look.

Tests should cover the following. An enforcing write creates one entry with the daemon actor and enforcement path, the reader name, "set-settings", and the wanted values as arguments. On success the entry holds the "have" values as before and only the written keys, read back, as after. A failing request records the failure code and words with no after-image. A request that cannot be queued is completed as failed at once. With no trail, enforcement behaves exactly as it does now.